Forms bind their data-aware widgets to database columns by typing the column name as a string literal, such as "hisse_sahibi" or "s_komlu_tutar". A typo or a renamed column compiles without complaint and only breaks at run time. Each form also repaints its computed amount fields grey and makes them read-only in its own way, so the sale and purchase forms keep near-identical copies of that styling. Column references in the sale form should be checked by the compiler, and read-only amount fields should look the same everywhere through one shared definition.

Right now the sale form builds each DBEdit and DBLookupComboBox from a DataSource plus a QStringLiteral column name: hisse_sahibi, hisse_adi, s_tar, s_deger_fiyat, s_komadi, s_lot_adet, stopaj, s_komsuz_tutar and s_komlu_tutar on the sale source, hisse on the stock lookup and adi on the commission lookup. A file-local helper, makeSilver, sets the palette Base colour to 0xC0C0C0 and calls setReadOnly(true) for DBEdit6 and DBEdit7. The purchase form does the same thing in an inline loop with QColor(192, 192, 192). Two copies of the same look will drift sooner or later.

The root problem is that column identity is only a string, so nothing ties a widget to a real column in the schema. Swapping in typed constants from a shared columns header, cols::satis.*, cols::hisse.hisse and cols::kom.adi, lets the compiler reject a misspelt name and gives a rename one place to happen. I'm using the per-table objects, not one global set of names, because the same name can exist in several tables. hisse_sahibi is on both the sale and purchase tables, and the table prefix at the call site makes clear which one is meant. For this to work, the DBEdit and DBLookupComboBox constructors must accept a Column for both the bound field and the lookup key field. The purchase form's lambda, which now takes a const Column&, suggests that overload exists or is arriving with this work. I still need to check that cols::satis really defines stopaj and s_komadi under exactly those names, since the sale table's columns differ from the purchase table's a_komaciklama.

For the styling I'm replacing makeSilver with the shared setReadOnlyLook, which the purchase form also calls, and deleting the local copy. I could have moved makeSilver into a common header unchanged, but a name that describes intent rather than colour leaves room to change the appearance later. I need to confirm that setReadOnlyLook also makes the field read-only and does not only recolour it. Otherwise DBEdit6 and DBEdit7 would quietly become editable, and users could overwrite computed totals.

The include paths for enterastab.h and windowframe.h move from dbcontrols to widgets, because those helpers aren't data-aware. This file needs to follow that move and also include store/columns.h. Other users of those headers, such as the purchase form and the sale-operations grid, change in the same way, and any I haven't found will fail to compile, which at least makes them easy to locate.

A test should build the sale form against a portfolio fixture and check that each edit and both lookups resolve to the intended field and show its value. It should also check that DBEdit6 and DBEdit7 are read-only and carry the same base colour as the purchase form's amount fields, so the two forms can't diverge again.